A half-written file marked with TempFileBegin is removed today only when SIGTERM, SIGINT or SIGHUP ends the program. A crash, an abort or an ordinary exit() can leave it behind. A closed pipe or hitting the file-size limit also kills the program outright instead of letting the write fail. Every way out except SIGKILL should clean up the marked file, and a child process should leave its parent's file alone.

Right now the handlers set up by InstallSignalHandlers catch SIGTERM, SIGINT and SIGHUP. They end the program at once with status 0 and remove the marked temp file on the way. Any other exit path skips that cleanup. SIGPIPE and SIGXFSZ keep their default action, which ends the process in the middle of a write and leaves the partial file behind. So the contract "no half-written file is ever left behind" holds only for those three signals. I would rather widen the same mechanism than add cleanup at each writer. I ignore SIGPIPE and SIGXFSZ so the write returns an error and the normal failure path runs. For SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL I remove the file first. exit() does the same, probably through an atexit-style hook.

The fault signals need care. The handler should do only the removal and then let the fault end the process as it would have, not turn it into status 0. That last part is my inference, so I need to check it. A forked child inherits both the mark and the handlers. Its exit must not delete the parent's file, so I record which process marked the file and compare against it. The SysInit comment needs matching wording. Tests should check that exit() removes the file, that an abort removes it, that a write to a closed pipe returns an error, and that a child's exit leaves the file in place. A headless run should still restore the previous handling.